The archive fuzzer only checks that untrusted bytes unarchive to an object or an error without crashing or allocating without bound. It never checks that an object decoded from hostile input is internally consistent enough to be archived again and read back the same. Loaders could accept inconsistent state that breaks later saves. The fuzzer should also catch decoded objects that do not survive a save/load round trip.

Today the harness builds an archive, from raw bytes or from a real client archive with bytes flipped, and passes it to core::KeyedUnarchiver::unarchiveObjectWithData. It then discards the result. So the only property being tested is "no crash, no runaway allocation". A decoder that accepts a field combination the archiver cannot reproduce, or one that loses or alters data on re-encode, goes unnoticed. I want to keep the result instead. When it has a value and a non-null object, I archive it with core::KeyedArchiver::archivedDataWithRootObject and read that back, and reading must succeed and give a non-null object. Then I archive the reread object and require the bytes to equal the first re-archive.

I compare the second and third archives rather than the input and the first archive. Fuzzed input can carry extra keys, odd ordering, or encodings the archiver normalizes away, so only the canonical form should be stable. If the first re-archive fails, I just return. Refusing to archive is a legitimate outcome, so I am not asserting on it yet. The failures are reported through fuzz::check, and a crash there would point to a loader that keeps state it should reject or normalize.